The post-order walk over the whole graph (`post_order`) still borrows the scratch area's general `WalkStack` and the generic `depth_first` overload. Its inner loop is meant to stay tight. It should keep its walk stack in plain integers taken from the scratch frame, the way the strongly-connected-parts walks do. Its working memory should be bounded by the number of nodes.

Today `post_order` opens a `Scratch::Frame`, takes a zeroed `seen` array of `starts.size()` ints, and passes `frame.stack()` into the noinline `post_order_walks`. That function calls the `depth_first(AdjacencyView, start, WalkStack&, …)` convenience overload. The header now has the walk compare the cursor against a cached `last(v)`, and `ArrayLists` holds cursors in pointer width, so the array-backed path is the one tuned for registers. I want the walk on that path. I am following the pattern already used for `backward_walks` and not keeping the `WalkStack` plumbing, because `ArrayStack` stores exactly two ints per stacked node and nothing more.

So `post_order_walks` takes a `std::span<int32_t> room`, builds an `ArrayStack` over it, and calls `depth_first(ArrayLists{graph}, start, int32_t{-1}, stack, …)`. The caller asks the frame for `2 * starts.size()` ints. That is enough because a node is pushed only after `enter` marks it `seen`, so the stack holds at most one entry per node. `starts` names every node, so its size is N, and the header's stated cost becomes 3 N integers. `ArrayStack` narrows cursors to int32, which is fine only while edge counts fit. Tests should cover a long chain, where depth equals N, to show the room suffices, and should confirm the post-order is unchanged on graphs with several starts.